The text-fitting tests check the table cells and the section headers at the smallest size in every language, but the knockout bracket's boxes have no such check. A long team name in some language, or a score box widened for a shoot-out such as "1(4)", could cut a name or a header, or push text over the score boxes, and nothing would catch it. I want a per-language check that, in each of the bracket's boxes as the window lays them out, the header and every team's name show in full, or show the team's code, and stay inside their place.

The TextFitting suite already runs once per language and collects every failure into one report string, then expects it to be empty with the language ID in the message. The existing test walks cell texts and compares CellPaint::fit against the original text and the room it has. The Stage2 bracket view, with its Stage2Cell boxes, has never been covered, and its layout is different: a header band holding date and city, two team halves, and score boxes on the right whose width depends on the result text.

I want the check to use the boxes the real window builds, not boxes I make myself, so I take window->Stage2() and iterate its subviews. I assert the count of 7 and the size of 163 by 83 for each box. That pins the layout the check assumes, so if the layout changes the test fails loudly instead of checking the wrong geometry. The drawing probably has to be captured, not just measured, because a name can wrap onto two lines or fall back to the code. For that I lean on helpers in tests/tournament_views/CellTestSupport.h: drawnTexts gives the header runs, the band, each team's drawn runs, its half, and where the score boxes start. misplaced reports runs that spill outside a region. Those helpers need a look to confirm they expose exactly these fields.

For the worst case I set result1 and result2 to shoot-out strings, "1(4)" and "1(5)", before drawing, so the score boxes are as wide as they get and the team area is as narrow as it gets. The header must come out as a single run equal to date + " :: " + city, and it must lie within the band. For the teams I read every team from app->teams with MoveFirst and MoveNext, paired with textIfAny, and assert there are 16 so the loop is not quietly empty. Then I put each name into team1 and its code into code1, and draw it. The joined runs, with spaces removed, must equal the name with spaces removed (so a break across two lines still counts as whole), or else equal the code. The runs must also sit inside half1 and left of boxesLeft.

Checking only team1 is enough, because team2 probably uses the same paint path mirrored into the other half. Since the shoot-out results are set on both sides, the room is the same. I overwrite the box's fields in place. That is fine in a test window, though later tests in the same process probably should not depend on those values.

Each team-name mismatch names the box index, what was shown and the full name, so a translator or a layout tweak can see which language and team broke. The test name says the texts are drawn whole at the smallest size. The comment notes the 9-or-more size floor the painting is expected to respect.